When a window first appears in the same frame that a modal dialog first opens, ImGui 1.86 tries to place it behind the modal. It finds no modal active in the previous frame and fails an assertion. The error dialog already works around this on its own, but the DDS export dialog and every other modal in the apps can still hit it. All modals should behave the same way so that opening any of them cannot crash the app.

Today DDSExportDialog::draw opens its popup and calls ImGui::BeginPopupModal directly with NoResize and NoMove. ErrorDialog has a private fix: after BeginPopupModal succeeds, it sets GetCurrentWindow()->WasActive to true through imgui_internal.h. That makes the modal count as active from its first frame, so ImGui 1.86's search for the modal to put a late window behind succeeds. Every other modal, this export dialog among them, lacks that line. I don't want to copy an internal-header hack into each dialog. Instead I'll add one wrapper, BeginPopupModalDialog, in vandril/app/ImguiWidgets.h that calls BeginPopupModal and marks the window active when it opens.

The call sites then change only in name, and their flags and early-return behaviour stay the same. ErrorDialog drops its own WasActive line and its imgui_internal.h include. The other modals switch over too: GpuInfoUI, NewFileUI, FlipbookSplitUI, SaveOnQuitUI, LoadingDialog, the browse popup, documentWindow and the update dialogs. Any modal I miss probably still needs a check. A test should open a modal and, in the same frame, show a new non-popup window after it, then confirm there is no assertion and the modal stays on top.